The render command of the plug-in host tool is unreliable as a check that a saved state is restored. On Windows the tone rendered after restoring can differ from other platforms, because the restored settings may reach the audio path only through the plug-in's message thread, which there is the host's own thread. The parameter check also compares every parameter rather than the ones the test deliberately changed, and it cannot tell whether those changes prove anything. The render should be the same on every platform, and the check should test only the changed parameters. The host should also build without depending on a header inside the processor tests folder.

Today renderCommand builds a source instance, applies stateChanges through findParameter and setValueNotifyingHost, saves the state and records getValue of every parameter into savedValues. It then restores the state into a destination instance and requires the parameter count to match and every parameter to agree within 1.0e-6. After that, render calls prepareToPlay and straight away feeds the plucked tone block by block.

The platform problem is in render. A restored state may reach the audio path through the plug-in's message thread. Under Windows that is the host's main thread, and nothing here ever turns its message loop. So on Windows the tone can be processed before the restored settings reach the audio path, and it differs from other platforms for a reason that has nothing to do with the plug-in. My fix is to run four silent blocks after prepareToPlay, then pump messages for about 300 ms before the tone starts. The obvious way to pump is juce::MessageManager::runDispatchLoopUntil, but it needs modal loops, and the plug-in's shared code is built without them. Instead I forward-declare juce::dispatchNextMessageOnSystemQueue in the juce namespace and call it with returnIfNoPendingMessages set to true. When it reports nothing pending, I sleep for a millisecond so the loop does not spin hard. The deadline comes from Time::getMillisecondCounter plus 300. Running the same settling step on every platform keeps the outputs comparable, even where it does nothing.

The parameter check should be limited to what the test controls. Comparing every parameter by index catches differences in parameters the test never touched, which says little about state restore. It also misses the real weakness: if a changed value already equals the default in a fresh instance, the restore check passes trivially. So I drop savedValues completely. Before setStateInformation, I fail if any stateChanges parameter in the destination already holds its change.value. After restoring, I fail if any of them is off from change.value by more than 1.0e-6. The message names the parameter, the restored value and the saved value.

There are a few edge cases. Both new checks skip a parameter when findParameter returns nullptr. I still need to look at whether findParameter reports a missing name itself; otherwise a renamed parameter would pass silently here. The pre-check compares floats exactly, which is right, because it only asks whether the value is already there. The header comment for the render command also needs updating to say the changed parameters are checked, not all of them.

Other files need changes too. The host currently includes tests/processor/PluckedTone.h. I want the helper found as plain PluckedTone.h, so the header probably moves or the host's include path changes; that needs checking in the build setup. The processor test that shared this helper gets its own inline pluckedTone, the A2 string plucked twice with decaying harmonics, so it no longer needs the header. Its signal has to stay identical to the host's, or comparisons between the two would drift.

A test should pin down three things. A render on Windows should match one on another platform within the compare tolerance. Restoring into a fresh instance should fail if the restored state is ignored. And a stateChanges entry equal to the default should be rejected rather than passing without proving anything.